Numeric boxes in the settings forms show bare values, so a user can't tell whether a field is in steps, millimetres, a load multiplier or a DOF code. The solver output pane also sometimes shows in a proportional face where the font configuration maps "monospace" elsewhere, which misaligns columns. Forms should state each value's unit beside its box, and script and solver text should always show in a fixed-pitch font.

Today the form-control helpers only build bare widgets: lists, edits, checks and buttons. Callers such as the analysis settings window add a plain caption and box to a QFormLayout, with nothing saying what the box holds. The run panel sets its output font straight from QFontDatabase::systemFont(FixedFont). On some systems that still resolves to a proportional face. I'll put a shared row builder next to the other helpers. It makes a caption label whose buddy is the box, plus a unit label in an HBox beside it. The box gets stretch 1 so it fills the row. The unit label is named after the box with "Unit" appended, so tests and callers can find it. It is returned so a caller can refresh it later.

For the font, I'll keep the system fixed font but also set the TypeWriter style hint and fixedPitch. I'll check QFontInfo to see what it actually resolves to. If that still isn't fixed pitch, I'll fall back to the first installed family that QFontDatabase reports as fixed pitch. If no such family exists, the font is returned as is. The header needs <QFont> and forward declarations for QFormLayout and QLabel. Callers like the run panel then switch to the new font function. A test should check the unit label's object name and text, and that the caption's buddy is the box.